The usage database records only traffic per hour. It does not record which programs or network interfaces the traffic came from, so users cannot see what used their bandwidth. Each save should also store the meter's per-program and per-interface counts, and it must not lose them when a save fails.

Right now UsageRecorder::save builds a batch that holds the hours and, when every file was written, the agreed day. It returns early when both are empty, and otherwise calls usage.save and reports failures through noteProblem. The meter is being taught to count per program and per interface, and those counts are gathered once a period on the meter thread. Nothing moves them into the database yet. The recorder owns the attribution object, so the save is the natural place to write them, in the same batch and transaction as the hours rather than in a separate write path.

Before the early-return check I ask the attribution to add its application and interface rows to the batch. That check then has to consider those rows too, because otherwise a period with traffic but no new hours would drop them. After usage.save I tell the attribution whether the write succeeded. If it failed, the attribution keeps its rows and they go out with the next save instead of being discarded. Tests should pin three things down. A batch holding only program rows must still be written. A failed save followed by a successful one must store the rows exactly once. When the database never opened, the engine must leave the attribution pointer unset, so collect is never called.